Parameterized test tables name their cases in different ways. The ports fixture has its own row-naming functor, and other suites use inline lambdas. Every table should build test names from its row's name through one shared helper, so naming stays consistent and is maintained in one place.

The ports fixture header defines RowName, a functor that takes a row's name and replaces every character that is not alphanumeric with an underscore. It needs <cctype> for std::isalnum. The ClosingEnd, Captured and ShortMessage instantiations pass RowName(). Elsewhere, the built-kit suite uses a lambda that returns the name unchanged, with no sanitising. That leaves two inconsistent ways of naming rows. I'll include support/scenario_case.h, bring in testkit::caseName, delete RowName and drop <cctype>. Call sites then pass caseName<EndCase>, caseName<CaptureCase> and so on.

caseName must still turn names with spaces, such as "in no port", into valid gtest identifiers, so I need to check that it sanitises. Row types it receives must expose a name member, and the kit table now goes through it too. A test should confirm that instantiated names stay unique and legal.